When a magic signal row carries a price too large for a float, such as 1e308, the alert it produces should still be raised, logged and sounded. Its stored price, however, should be 0 and not an overflowed value, so no infinity or NaN gets into alert records, where it could silence the stock.

`GetNewMagicSignal` builds an alert from each new row and stores the row's price in `m_fPrice`, a float. The row price is probably narrowed from double without a range check, so 1e308 becomes infinity in the record. A related test elsewhere notes that a NaN or infinity in a record silences the stock instead of alerting. I could drop the whole row when its price is out of range. But the signal itself, meaning the code and the catalogue entry, is still valid, and the user should hear about it. So I keep the alert and leave the price out by storing 0.

The check should reject anything that is not finite once it is a float. That covers values above the float maximum in either sign and NaN, not just one literal. I'll extend `AlertCarriesTheRowAndTheCatalogueName`: after the three earlier alerts, add a "000001" row priced at 1e308 and fire the signal. The test then asserts that the alert count rises to 4 and that the newest alert's `m_fPrice` is 0, reading the field through unary plus.